Saving a codeplug currently makes every format first collect its file as a list of memory blocks, or build the whole file in a buffer, before anything is written. Formats should instead stream their file straight to the output while saving. This avoids holding a second full copy of large files such as D868 in memory.

Today RdbCodec::fileBlocks pushes one span onto a vector: the image, cut to the smaller of imageLength_ and image_.size(). Codeplug::save then passes that vector to writeFileAtomically. D868 is worse, because buildFile assembles the entire file in built_ before saving. I am replacing the block-list hook with a writeFile(codeplug, sink, why) virtual that writes into a ByteSink. The caller becomes a callback handed to writeFileAtomically.

For RDB the change is small. I include the file I/O header, rename the override, and return the sink's write result for that same span. The truncation with std::min stays exactly as it is. The failure path is new: if the sink fails, writeFile returns false and save returns 0. Before, the block list could never fail here. The header declaration, the TYT and D868 codecs and Codeplug::save all need the matching changes. A test should check that a saved RDB file is byte-identical to before, including when imageLength_ is shorter than the image. It should also check that a failing sink makes save report failure.